Some C++ sources in the UI layer do not match the project's current formatting style. Short boolean returns are wrapped across lines, and empty constructor bodies take two lines. These files should be brought into line with the formatter so that later diffs stay free of whitespace noise.

In this file, isWindowChange returns true for three focus reasons: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The expression is split so the last comparison sits on a continuation line. The ControlExit constructor ends its initializer list with an empty body written as an opening and a closing brace on separate lines. Neither is a bug. They only disagree with the wider line limit and the compact empty-body style now wanted, so running the formatter over these files would churn them anyway. It is better to reflow them now in a purely cosmetic pass.

The fix is whitespace only. The three comparisons go onto one line with the same operands and order, and the empty braces join as {}. The other source that has its own isWindowChange gets the identical reflow, so the two copies stay textually alike. There is no behaviour to test. A build plus the existing focus tests should pass unchanged, and rerunning the formatter should leave these files untouched.